Archive creation and MD5 handling are being added, and they need testing through the simulated machine. That machine has no way to act as if advapi32's MD5 routines cannot be loaded. Host tools also open GBK-named files by their raw bytes, so such names do not match the files on disk. Both gaps need closing.

The simulated Machine holds state such as driveTypes, tickCount and the directories, but nothing about MD5. The archive code calls plat::md5Digest, and md5Hex must leave an empty text when that call fails. To test that path, I give Machine a hasMd5 flag that defaults to true. Only a test that clears it sees the failure, and the platform layer's MD5 call probably needs to check the flag. A test should set hasMd5 to false and expect md5Hex to give "".

Without a test machine, host() passes paths through and only swaps backslashes. A GBK file name then reaches the host filesystem as raw bytes, but the file on disk is stored under its UTF-8 name. I am declaring hostName next to fromGbk. It converts GBK text to UTF-8 and keeps the raw bytes when they are not valid GBK, so odd names can still be opened. host() will call it before swapping the separators.